The relationship, utility, report and export windows register themselves directly on the main window, so each of these modules depends on the main window class. We want them to register against a shared window registry instead, with the main window reading from it. That way these modules stop depending on the app layer.

Today registraJanelasRelacao takes a TFrmPrincipalPB2016 and calls setFabricaDialogo on it for each Janela: entities, units, payroll type, authorisers, linkages, programmes, sub-elements, plus the four TFM9 modes. The utility and report modules do the same, and main even wires the export factory and its navigation toggling inline. Because of this, the relations header forward-declares the main window class and its implementation includes the app UI header. I'll make the header forward-declare RegistroJanelas instead and take it as the first parameter. The implementation then calls registro.registra with RegistroJanelas::Janela. I could have kept the main-window parameter and only moved headers, but that keeps the dependency on the app layer.

The registry has to be filled before the main window is built, since the window now receives it in its constructor. So main creates the RegistroJanelas, calls all four register functions, and only then constructs the window. The export navigation toggle probably moves into registraJanelaExportacao, which needs a look. The test builds the registry, then the window, then registers. So it should pin down that the window still opens the linkage, programme and category windows even when registration happens after construction.